The turn-log test has grown long and repetitive. It has two near-identical helpers for opening the database file directly, and a hand-written CSV parser. It also has a separate restart test that covers much the same ground as the per-ending test, and a few data rows that add little. I want it trimmed to a shorter, easier-to-read test that still checks every ending, the restart behaviour, damaged-file handling and the figures. Reading the CSV back should live with the turns window test, so this file should keep only what concerns the record itself.

Today the test reaches the SQLite file in two ways. rawRow opens a private "raw" connection, runs one query and returns its first row. makeDatabase creates the folder, opens the same kind of connection and runs a list of statements under QVERIFY. The two repeat the whole connection dance. makeDatabase also uses QVERIFY inside a void helper, which only returns from the helper and not from the test. I want one helper that makes the folder, runs a list of statements in order, and hands back the first row of the last answer. It can both build a foreign database and read a value back. I drop the explicit db.close(), because the connection goes out of scope before removeDatabase anyway. The helper no longer verifies each statement, so a bad statement only shows up as a row that does not match. I accept that, since every caller compares the row or the file afterwards.

recordsEachEnding and resumedTurnKeepsItsStretches overlap heavily: both begin and finish stretches, then inspect entries. I fold the restart case into each ending row. In a scoped TurnLog I begin the row's stretch and a second one for "Ben" that is never finished, and check that two are open. I finish the first exactly once, then construct a fresh TurnLog as the next program start would. That log should see only Ben's stretch open, two entries in total, and entries(1) giving the newest, which is the row's stretch. I compare its fields as one QVariantList so a mismatch prints everything at once. lastStretchOf(turnStart) must find it, and one second later must find nothing. The raw check now filters by id, because there are two rows in the table.

For unusableFileIsMovedAside the branch between writing a plain file and building a database goes away. I always run the statements, which for an empty list probably just leaves the file the SQLite driver creates on open. Then I write the garbage at offset 0 when there are no statements and at 4096 otherwise. I read the "before" bytes back from the same open file before closing it, and before the -wal companion is written. The assertions also collapse: the newline count and the number of aside files are compared against movedAside in both branches, with an early return when nothing was moved. The name check becomes a contains with the same regular expression.

stretch builds its Entry with brace initialisation of id, child and turnStarted, then copies turnStarted into started. That relies on those three being Entry's leading members in that order, which I still need to confirm in TurnLog.h. minutesPerDay collapses to a single QCOMPARE of the whole series list. That only works if Series has an equality operator that QTest can use, and I still need to check that too.

I drop three data rows as redundant with their neighbours: "inside it" for usedBetween, "our layout's version, another table" for the damaged-file case, and "an empty record" for the figures. The boundary rows either side still pin down the arithmetic and the moving aside.

csvReadsBack and parseCsv leave this file. The header comment will say the CSV is read back in tst_turnswindow, so I need to make sure that test really covers quoting, an unfinished stretch with empty ended and ending fields, a resumed turn, and the CRLF row ends. Otherwise that coverage is lost.